The headless run's entry point has grown into one long function. It installs the Ctrl-C/SIGTERM handling, reads and parses the script, sorts its events, sets up the run, and then turns the way the run ended into messages and an exit status. All of it sits inline, which makes it hard to read or change one piece safely. I want it split into clearly separated steps that do exactly what they do today: the same messages, the same exit statuses (1, 2, 130) and the same event order. Includes that are no longer used should also go.

Today RunHeadless does everything itself. It fills in a sigaction with OnInterrupt and no SA_RESTART, so that a blocking open of a FIFO is interrupted, and installs it for SIGINT and SIGTERM. It resolves the command-line names with AbsoluteName. If a script was given, it reads it with ReadRegularFile and parses it with ParseScript, printing one of two Swedish error messages on failure and returning 1. Much further down, just before building ScriptHooks, it stable-sorts the events by frame. After RunBatch it prints closeError and works out a status through a chain that sets status to 2 on a lookup failure and lowers it to 1 if WriteErrorTab throws.

I want three self-contained helpers in an anonymous namespace: one that installs the signal handlers, one that reads a script, and one that tells how the run ended and returns the exit status. The script reader takes both the absolute path and the name as the user typed it, because errors name the file the way the user gave it. It returns an optional vector: nullopt means a message has already been printed and the caller returns 1. An empty path gives an empty vector, as the script.empty() check does now. I also move the stable_sort into the reader, so what comes back is already in frame order. That matches the contract "the events, in frame order", and it keeps the sort away from unrelated setup. Using stable_sort keeps events on the same frame in script order, as before.

I could have left the status logic as a mutable status variable with an if/else chain. Early returns read better, though, and I have to check they give the same results. If the lookup failed, the two shown lines are printed first. A throw from WriteErrorTab prints its what() and gives 1, otherwise 2. Interrupted gives 130. Error prints end.error and gives 1. Anything else gives 0. closeError is still printed before any of this. The caller keeps the status in a non-const int, because a failed FlushTrace can still turn 0 into 1, and the result-file writing after it may do the same.

There is one small change of order. The script's AbsoluteName is now computed after the trace, canvas and report names rather than before them. AbsoluteName probably only depends on the current directory, so this should not matter, but I'll confirm it has no side effects. The script is still read before FindStartFolder, so a bad script is still reported ahead of a bad folder.

Separately, unistd.h no longer seems needed in this file or in the Qt window source, and climits looks unused in the other source. I'll drop them and rely on the build to catch anything that was pulled in implicitly. Reading and parsing also need optional and algorithm in this file, so I'll check those are included directly and not only by chance.

Tests should pin the observable behaviour. A missing script, or one that is a folder, gives exit 1 and the "filen finns inte" message with the name as typed. A script that does not parse gives exit 1 with the parse message. Events listed out of frame order still fire in frame order, and ties keep their script order. A table lookup failure gives exit 2 and writes ERROR.TAB, or gives 1 if that file cannot be written, with both lines printed either way. SIGINT during a run gives 130.